Uploading scores to the website server currently runs as one blocking call on whatever connection the caller passes in. The program should instead do the database work of an upload in the background, on the worker connection, so the interface stays responsive while it talks to the server, and the plain upload entry point should be the one the application uses. The existing checks on upload behaviour must keep running against the connection-level work itself: counts stored, rejected rows, the interrupted-connection message and retry, and the statement and round-trip budgets.

Today the tests call UploadScores(c, in) directly with a DbConn and inspect the ScoreUploadResult. They pin a lot: after the server is stopped, r.interrupted is set, nothing is stored, and ScoreUploadMessages gives the single "connection interrupted, please upload again" message; after a restart and a pause, the same call stores all 30 rows. Other tests check 997 stored with one entry in notNumbers, at most 7 statements for a clean 1000-row upload, exactly 3 round trips (locking read of entries, the insert, commit), and recovery after a LinkCutter kills the connection mid-insert, with the other connection still seeing 0 rows in wlh_cjb.

The need is to separate what the application calls from the work done on a connection. I am going to make the connection-level body its own function, UploadScoresWorker, taking the connection and the input exactly as UploadScores does now, and let the plain UploadScores name become the entry point the application uses, which probably hands the work to the worker. The other test file already passes c.worker as the connection, which fits that split. I prefer renaming the body over keeping UploadScores for it and inventing a new name for the application path, because the familiar name should be the one ordinary callers reach, and any caller I forget then fails to compile or gets the application path rather than quietly running blocking work on the wrong thread.

The tests must target the body, not the entry point. DbStatementCount and DbRoundTripCount measure only what one connection does; going through a dispatching wrapper could add hops or statements and would blur the budgets of 7 statements and 3 round trips. The interruption and LinkCutter tests also need to call on a specific connection and then call again on that same connection to prove it reconnects after the pause, and the concurrency test with DeleteAthleteEntries relies on the upload running on c.worker at the same moment as the delete. So every direct call becomes UploadScoresWorker with the same arguments and the assertions stay as they are.

Beyond these tests, each caller of UploadScores in the application still needs a look, to decide whether it wants the entry point or the body, and the declaration in the header has to carry both names. A test should keep pinning that the body's results are unchanged after the rename: the same stored counts, notNumbers text, messages, interrupted flag, and statement and round-trip counts as before.